When an interrupt opens a nested level while the top-level command loop is idle and waiting for a statement, leaving that level returns to a silent cursor with no prompt. Users cannot tell that the interpreter is ready for input again. The prompt should reappear in that case.

Right now push_level writes a prompt, runs run_nested_level, then restores the saved state and leftover, and returns. Nothing re-prompts afterwards. If the interrupt came while command_step was blocked in scanner waiting for the first token, control goes back into that read, and the user sees nothing. What is missing is any record of whether the interrupted loop was sitting at a prompt. I plan to have command_step set a shared waiting_for_statement flag just before input_exhausted and scanner, and clear it once a token arrives.

push_level then reads the flag before running the nested level and puts it back afterwards, because the nested command loop sets and clears it itself. After restore_state, it calls write_prompt only if the flag was set. That keeps a prompt from showing up when the interrupt came in the middle of a statement.

A nested level that ends through time_to_quit probably leaves the rest of the quit line unread, so command_step should consume the line end before it returns true. Otherwise the outer read would pick up leftovers. In error I am also switching the kEndOfBody substitution to nm.assign(1, ';'), which behaves the same.

Tests should check three cases:
- an interrupt at an idle prompt, then quitting the level, prints the prompt again;
- an interrupt during a statement prints no extra prompt;
- a nested level inside another nested level restores the flag correctly.